Several GUI tests type into table cells the way a user does: press F2, find the line editor, select all, type the text, press Return. That sequence is copied in at least three places across two test files: a `Window::type` helper, a field-rename test, and a `typeIntoEditor` helper in another fixture. Every copy has to be updated whenever the editing behaviour changes. The tests should share one definition of "type into the current cell" so that the tests stay consistent and easy to maintain.

Right now each test writes out the same steps: `QTest::keyClick(view, Qt::Key_F2)`, then find the `QLineEdit` under the viewport, `ASSERT_TRUE` that it exists, `selectAll`, `keyClicks` the text, and Return to commit. `Window::type` in this file does it after a click. The moved-column test does it after `setCurrentIndex`. The other fixture's `typeIntoEditor` does it after setting the index itself. The steps after choosing the cell are the same in every copy. Only the way the cell is chosen differs, by mouse click or by `setCurrentIndex`. So I'll pull just the editing part into a shared `typeIntoCurrentCell(view, text)` in a small test header, `CellEditing.h`, and each caller keeps its own way of choosing the cell. That fits better than one helper that takes an index, because `Window::type` wants to go through a real click. Both test files include the new header. `typeIntoEditor` goes away, and the `QLineEdit` include in that file is no longer needed there.

One thing to watch: `ASSERT_TRUE` only returns from the function it is in. Inside the helper, a missing editor ends the helper, not the test that called it. That was already true of `typeIntoEditor` and `Window::type`, which are helpers too. The callers then wait with `qWaitFor` on the database value, so a failure still shows up there. The tests themselves pin down the behaviour: after typing, the field name or entry value must reach the database.